When a user types a begin or end date that is not a real date, such as 31.02.2021, the program has no message in its catalogue to tell them so. Translators also have no entry to translate. Two messages are wanted, one for the start of the period and one for the end. Each should say the date is invalid and introduce an example date. Both must be loadable from a language file and written out to one like every other message.

The message catalogue is a fixed table, kEntries, pairing each key with its built-in English text. Its order is the order in which a language file is read and written. A parallel array, texts, starts as copies of the built-in texts and is overwritten by LoadMessages. Named references such as msgUser point into texts by index. Today the table holds seven entries and has nothing for a bad date, so the window can only fall back on something generic. Adding two entries means growing both arrays from 7 to 9, initialising texts[7] and texts[8] from kEntries, and exposing msgBadBeginDate and msgBadEndDate as references into those slots.

I append them after msgUser instead of inserting them. That keeps existing indices stable and means an older language file that lacks the keys probably still loads, leaving the built-in English in place. The texts end with a colon because the caller is meant to append an example date. The export test that compares a written English.ini has to expect the two new lines, in this order, at the end of the Messages section. The header probably needs matching declarations. The caller that rejects a date like 31.02.2021 still needs a look to make sure it uses the new texts.